Waypoint records are moving into the same point store that route points use, so a waypoint will no longer carry its name, coordinates, infos and labels as plain text members. The test helpers for route points borrow the waypoint record as a convenient bag of texts, both to build a point and to read one back, so they stop working once that move happens. Tests still need a simple way to write a point's texts by field name, to preset a waypoint's texts, and to read a stored waypoint or route point back as texts.

Right now the support header takes an engine::WptRec purely as a collection of strings. AddRoutePoint adds a point to a RoutePoints store and copies the record's name, three infos, the datum, UTC offset and coordinate-format labels, and both coordinates into it. RoutePointTexts does the reverse for point n and returns a WptRec. That worked while WptRec had flat fields. Now the MPS reader writes a waypoint through waypoint.store at the point from waypoint.Begin(), and the WaypointCoords adapter in output conversion goes away. So WptRec can no longer serve as a text bundle for the tests.

I'll give the tests their own plain aggregate holding the nine texts in the order the existing brace lists use: name, lat, lon, three infos, then datum, offset and format. Keeping that order means the conversion test's initializer lists stay valid, and designated initializers allow short forms such as {.info3 = "stale"}. I could make each test write into waypoint.store directly, but that would repeat the same set of calls everywhere. Instead, one function writes all the texts into a given store and point. AddRoutePoint uses it on a fresh point, and a waypoint setter uses it on waypoint.store and waypoint.Begin(). For reading back, the waypoint's single point is point 1 of its store, because RoutePointTexts counts from 1. So reading a waypoint is just that call.

One edge case: the setter writes every field, so the omitted ones become empty strings. For the stale-info test that is harmless, because that test only depends on info3 surviving until the read. Whether Begin() itself clears a previous point is something I should confirm in the store. Also, RoutePointTexts stays const-correct on the store.

Other places have to change too. The MPS reading tests switch to the new text type and read waypoints through the helper. The conversion test can no longer compare against a WptRec conversion. It will compare coordinates, datum and form against a track point built from the same texts, which drops the time comparison. The tests should pin down three things: a waypoint's coordinate texts are kept as written, stale infos are cleared on a new read, and a written script reads back with the same name, infos and coordinates.